Every save of the sticky notes should reuse the saved text of each note that has not changed, and only encode the notes that did. This matters most when there are many notes and only one is being typed into. Whatever the edits, the saved file must stay byte for byte what encoding the whole list would give. The edits include typing that grows or shrinks a note, deleting the first note, adding notes, changing a note back to its old text, and reversing the order. A note the load moved down out of the header band must keep its own stored y.

As I understand the save path, each save probably turns the whole note list into JSON again through encodeStickyNotes and writes that. It is simple and correct, but the cost grows with every note, even when one keystroke changes one note. I want a save to keep the encoded text of each unchanged note and splice in fresh text only for notes that differ. encodeStickyNotes stays the reference, so the stitched output has to equal it exactly. Any drift in separators, indentation or ordering would slowly corrupt the file or make merges with outside writers misbehave.

The cases where stitching is easy to get wrong drive the test. If a middle note grows and then shrinks, a stale length or offset would show. Deleting the first note shifts what comes before every other note, and the last note growing touches the closing part of the array. Added notes have no cached text yet. A note typed back to its old contents must not be confused with a stale entry. Reversing the order keeps every note's text but moves all of it. There is also the note that the load moves down out of the header's band: its y on screen differs from the y it keeps in notes.json. The reused text has to carry the stored y, the same way the whole encoding does, or that note's bytes would change on a save it had no part in.

The test starts with five notes, puts the last one at y 10 so the load moves it, and runs a list of edits. After each list change followed by saveNotes, and again at the end, it compares the file with encodeStickyNotes of the current notes. It also checks that the file decodes to the same number of notes, which catches a note dropped while splicing even if another check were too loose.